When a document request waits on the database, the server window gives no sign that anything is happening. The operator should see a database-wait cursor for as long as that wait lasts. The cursor must return to the arrow afterwards, including when the wait ends in an error.

ServerEvents today has one cursor hook, RestoreCursor, with a default empty body. It is called when a connection ends, and it puts the window's busy cursor back to the arrow. Nothing tells the window that a request is blocked on the database. So I add a ShowDatabaseWaitCursor hook next to RestoreCursor, also with an empty default, so that existing implementers keep compiling. I update the comment on RestoreCursor so it also covers a finished database wait. The window implementation routes both hooks into one cursor request.

I could pair the two calls by hand in DeliverDocument, but an early return or a thrown exception would leave the wait cursor stuck. A small non-copyable guard that calls ShowDatabaseWaitCursor in its constructor and RestoreCursor in its destructor closes that gap. DeliverDocument creates it only after the id <= 0 early return, so rejected ids never change the cursor. The test events recorder logs W and A, and a test should pin the sequence "WA" for both a successful request and a failing one.